When the filter refuses a file by its suffix or refuses a download, it logs the file's path on the server, for example /srv/site/db.mdb, and not a URL. The log reader currently puts that path in the entry's url. The result is that server paths appear among URLs in --json output and in the report's top URLs, and they can never line up with the URLs that other rules log. The path should stay with the entry's other field values. Users should be able to pass the site folder (--root) so that such files are shown by their URL below it.

Today classify_message treats a "path" value like "url" when no url has been set yet. It stores the path in entry->url and also appends it to the fields. Because of this, every suffix and download_cap refusal has a filesystem path as its url. I will take "path" out of that branch. Only "url" will set entry->url, and "path" will fall through to fields like any other value. The struct comment on url needs rewording to match. The reader test expectations for the suffix entry and the two reject conn! entries change to an empty url, and their fields stay as before.

To get a URL back, I will add site_url_of(path, root). I picked a pure string helper so it can be tested without a filesystem, since the logs may come from a Windows server. It changes backslashes to slashes and drops trailing slashes from both path and root. The path must be longer than the folder by at least two characters, and the character just after the folder must be '/'. That check rejects /srv/wwwx when the root is /srv/www, and it rejects the folder itself. The rest of the path, starting at that slash, is the URL. A root of "/" shrinks to empty, so any absolute path comes back unchanged. When the folder's second character is ':', I compare without letter case, so the drive letter and the folder names may differ in case. Linux roots stay case-sensitive. An empty root gives "".

give_file_its_url only fills a url that is still empty, and only for the suffix and download_cap rules, reading the path through a small field_value lookup. The command line has to accept --root, probably canonicalising a folder that exists locally. It then has to call the helper when reading entries, and the usage text needs updating. Tests should cover the cases above: trailing separators, a sibling folder, a different drive, mixed separators and case on Windows, and "/" as the root. They should also check that the report shows these files by URL.